Decoding a GeoTIFF currently holds more than one block's worth of memory at a time: each caller allocates a full block of cells for `DecodeBlock` to fill, and the reader keeps its own scratch for raw samples on top of that. Memory should stay at about one block per reader, whatever the grid's size. The fuzz target has to keep working once `DecodeBlock` hands back its cells.

Today the fuzz target sizes a `block` vector to width × height before each `DecodeBlock(x, y, block.data())` call. Its re-decode check also allocates a separate `first` vector for block (0, 0). Elsewhere the reader is moving to convert samples in place in a buffer it owns; the conversion switches to `memmove` because cells may overlie the raw samples. `DecodeBlock(x, y)` then returns a `const float*` into that buffer, and the caller-supplied buffer disappears. So here I drop the pre-sizing and copy from the returned pointer: `block.assign(cells, cells + width * height)`, placed inside the `try` so a failed decode skips the copy and the loop continues as before. The other callers, the module test and the file tests, adapt the same way.

The point to watch is lifetime. The pointer probably stays valid only until the reader decodes again. In `DecodeAll` I copy before the next call. In the consistency check, nothing decodes between getting `first` and the `memcmp`, so comparing straight from the returned pointer is fine. The fuzzer should keep asserting that decoding block (0, 0) again matches the assembled grid row by row. That assertion now also exercises reuse of the reader's buffer after a whole pass.